The benchmark sources each keep their own private copy of a plain libcurl baseline. There is a reused easy handle, a write callback that appends to a string, and optional extra headers and a user agent. The side-by-side request benchmark and the collection-run benchmark each carry the same append callback, and both include curl directly. The copies can drift apart, and then the "plain curl" baseline stops meaning the same thing in each benchmark. Every benchmark should use one shared plain-curl baseline and keep its current measured behaviour.

In the side-by-side benchmark, a local PlainCurl class wraps one curl easy handle that is reused for every call. Its constructor takes the address and a flag. When the flag is set, it builds an slist of Accept, Referer and Accept-Language headers, and fetch() then also sets kAgentText as the user agent. fetch() sets the URL, NOSIGNAL, an empty proxy and the appendTo write callback, performs the request, and clears the page on failure. The collection-run benchmark has its own identical appendTo, which its plain-curl streams benchmark probably uses. This is duplicated code, and there is no single definition of the baseline that requestWithTimeLimit is compared against.

I want to move the class into a shared header under bench, so the benchmark code includes it as bench/PlainCurl.h, and remove the curl include and the local helper here. The address and the bool are tied to this one benchmark, so I'll change the interface. The default constructor gives a bare handle. A second constructor takes a list of header lines and a user agent, and fetch() takes the address. That lets the collection-run benchmark point the same handle at different URLs, and the Referer header, which is the only piece that depends on the address, can be built by the caller. Here that gives `PlainCurl plain;` and `plainSameRequest` built from the same three header strings and kAgentText. The lambdas pass `address` to fetch. I considered keeping the boolean, but it would force the shared class to know about kAcceptText and friends.

Behaviour has to stay exactly the same. The headers and user agent are applied only when the second constructor is used. NOSIGNAL and the empty proxy are still set on every call. A failed perform still returns an empty string. Copying stays deleted, so the slist and handle are freed once. The collection-run benchmark will probably need CA settings for its TLS case, so I'll check whether the shared class should honour the extra CA file that setExtraCaFile configures. The collection-run benchmark is changing in another way too: ChildMarketplace takes over the temp CA path and removes that file when it stops, so BM_CollectionRun no longer builds or deletes the path itself.

To test this, I'll run both benchmarks and confirm that each side still returns a non-empty page from the simulated server. For the benchmark here, I'll check that the plain side and the same-request side still differ only in the headers and agent they send. The warm-up before timing should still open the connection on the reused handle.